When no notification area is present, the tray icon never appears, and users have no way to open a new note, the notes list or the settings until one shows up. The installed launcher should offer New Note, Notes List and Settings as right-click actions in the applications menu or dock. Each action needs to start the host with a request it accepts, such as `Lumora --settings`, not one it refuses as a usage error.

The install-tree test already checks that the installed programs answer without a display and that validators accept the installed files. Nothing yet checks that the launcher's actions work. I want the desktop entry to declare `Actions=NewNote;NotesList;Settings;`. Its Exec lines, in file order, should be `Lumora`, `Lumora --new-note`, `Lumora --notes-list` and `Lumora --settings`. The host's command-line syntax has to learn these request options. The parser then gives back the requested option, and allows only one request per start, though the same one twice is fine. A second start hands that request to the running host (`HandRequestToRunningHost`) instead of always meaning "new note". The splash notice should also point users to these launcher actions.

The new test reads the installed entry and compares the Actions line and the Exec commands exactly. It then runs each command from the installed bin directory with `--help` appended and expects exit status 0. I use `--help` rather than running the request for real, because I don't want a GUI host starting during an install check. The parser gives ShowHelp when help sits beside a request. An unknown or refused option shows up as exit status 2, which is exactly the failure this test is meant to catch. Splitting each Exec line on spaces is enough here, since none of these commands use quoting or field codes. The existing validator run probably still covers whether the action groups themselves are well-formed.